The main window does not yet take part in network play. The Connect, Disconnect and Chat menu items do nothing when chosen. When a net game is running (NetState 2), starting a new game, skipping a turn, asking for advice or finishing a move sends nothing to the peer, so the other side never learns of it. Closing the window also leaves the peer without a goodbye. The main window should drive the session end to end: open the connection and chat windows, tell the peer about new games, moves, skips and advice, and end the session cleanly when the window closes.

Today ComputerMove already knows about the net game. When NetState is 2 and AdviceMode is off, it returns right away with a comment saying the peer's turn is handed over by the network game, but it hands nothing over. SkipButtonClick always calls ComputerMove. AdviceButtonClick always calls ContinueAfterWord. StartGame clears the lists and resets SkipCount but tells no one. Menu_Connect, Menu_DisConnect and Menu_Chat exist as actions but have no connections. So the protocol has no caller on the game side.

First I wire the three menu actions to new handlers, Menu_ConnectClick, Menu_DisConnectClick and Menu_ChatClick. They are declared in the header, and their bodies probably live with the network code in net/Config.cpp and net/ChatUnit.cpp. This file needs net/Config.h and net/NetPlayUnit.h for SendNetMessage, SendMove, SendNotice, ReleaseSession and StartWordOf. The start-up table also gains the chat and config windows at steps 12 and 13, so they exist before anyone opens them.

In StartGame, a locally started game in a net session sends nmNewGame with the starting word from Cells and Words.Language. I send it only when local is true. A game that the peer started arrives with local false and must not be echoed back, or the two sides would keep restarting each other. In ComputerMove, the early return becomes SendMove(false), so a finished human move goes to the peer instead of being dropped. When advice plays a move in a net game, that move also has to reach the peer. So I send it just before AdviceMode is cleared; after that, the flag no longer says it was advice. Then AdviceButtonClick, in a net game, sends a notice, sets MoveState to 2 and shows the waiting state, instead of ContinueAfterWord. The turn has already gone to the peer, so continuing locally would let the computer move as well.

Skipping in a net game takes back a letter that is half-placed (MoveState 1), clears the Slowo caption, sends the skip notice and SendMove(true), and returns. It does not run ComputerMove. I considered sending the skip from inside ComputerMove, but the skip has to do the cleanup first and must not go through the search at all.

On teardown, FormDestroy calls ReleaseSession(*this) first. The peer's goodbye can fire events that reach the chat and config windows, and those still have to exist at that point. To let the network side switch the language the same way the user does, I record LanguageMenu, which holds both items and a callback into Menu_RussianClick.

A test should use the real main window against a scripted loopback peer and check each record field by field: kind, text length, params, zero pad and text. It should cover an nmNewGame with the start word and language after a local new game, and no echo for a game the peer started. It should check that a skip sends the skip notice and a skip move, with any placed letter taken back, and that advice sends both the move and the advice notice and then waits. It should also check that closing the window sends the goodbye.